An unattended run prints its report and ends without saying which installation it worked on, or how that folder was picked. Someone reading the log afterwards has to guess the folder. A script that passes --json gets an empty standard output when the folder holds no server, so it has nothing to parse and no reason to read. The plain report should end with a line naming the installation and why it was chosen. A --json run with no server should still print JSON that gives the folder, how it was found, and the reason.

Today a successful or failed unattended run writes the domain and mailbox lines and the service report to standard output, and nothing more. Which folder it touched is never stated, even though the context knows both the folder and the reason it was chosen. When none of domain.cfg, userauth.cfg or system.cfg exists, NoServerHere writes one line to standard error and returns true, and the run exits with ExitRunFailed. With --json that leaves standard output empty. A script reading it gets a parse error instead of the reason.

For the plain report I will add a blank line and then the installation line after everything else. I am putting it at the end because the report's own lines are what the tests and the Ansible module compare, and a trailing line disturbs them least. It will not go into the JSON, which already has installDir, and it will not be a note, because the module would warn about a note. The dry run's summary already names the installation, so on a dry run I skip the line. In the end-to-end tests the program runs from the install folder with no --install-dir. The line should therefore read "Installation: <folder> (bootwell's own folder, which holds the server's files)", with the trailing separator of install.Dir() trimmed. I will add a small Worked() helper and append it to every plain-output expectation: the fresh run, the second run, the Unicode domain, the cleared check box, the missing system settings, the silent services and the traced run.

For the missing server I will turn NoServerHere into NoServerLine, which returns the line, or nothing when any server file exists. The caller then decides where the line goes. The line always goes to standard error, as before. With --json the caller also writes a JSON object built by a new NoServerJson: dryRun, installDir, installFound (the reason's JSON name), noServer true, and report holding the line plus a newline. The exit code stays ExitRunFailed. I am sending the output through Delivered so that a failed write is handled the same way as in the normal JSON path. Putting the JSON on standard output while keeping the error line on standard error keeps human readers and scripts both served.

The no-server test already loops over extra arguments. For the "--json" case it should parse standard output and check noServer, installDir equal to install.Dir() (with its separator, since the JSON carries the raw path), installFound "install-dir", and report equal to the same line the error stream carries. Every other case still expects an empty standard output. Standard error keeps the exact same text in all cases, and the folder must still hold only the bootwell binary afterwards, so nothing was written.

One more test detail needs fixing. LastKept checks that the newest backup folder matches the folder name for some second between before and after, using an exact comparison. A run that falls in the same second as one that was taken back gets -2 after its stamp rather than reusing that name. The exact comparison would then fail even though the backup is correct. I will match on the stamp as a prefix with starts_with and add a comment explaining the suffix.

Separately, the command-line side is growing: --undo is taking a run name and --json, and the "needs --unattended" error names only the options actually given. Those belong to their own tests. Here I only need every end-to-end expectation of plain output to carry the trailing installation line.